In controller mode, the simulator handles a request relayed to a unit that is still busy, for example in the middle of an auto colour balance, in only one way: it holds the request until the unit is free and then answers. A real controller may instead return error 4 right away, after a short relay delay, or say nothing at all. The host software has to cope with all three, so the simulator should let the user choose which of these it does. Outside code also needs to know when a unit is busy and when a timed procedure finishes.

Today processNext handles every request that is neither dropped nor rejected the same way. It starts the work timer with the think time plus waitBeforeAnswerMs. In Direct mode, waitBeforeAnswerMs returns the time left on the first unit. In controller mode it pulls the addressed part out of a PASS frame or a TNQUERY line, splits off the ID, and returns the time left on that unit's busy deadline. NTN, a lone CR and the empty addressed line get no wait. So a busy unit always produces a late but normal answer. Host code that expects an immediate error, or a timeout, is never exercised.

I want a config choice, busyAnswer, with three behaviours. WhenFree keeps the current delay. Silent finishes the request with no reply. The error option answers ErrorReply('4') after thinkMs plus a new relayWaitMs. That last delay stands for the controller forwarding the request and hearing the refusal. It does not come from the unit's remaining busy time. The choice only makes sense when the controller relays to a unit, so the check has to recognise the relayed ID in exactly the same way waitBeforeAnswerMs does. Rather than copy the parsing, I'm pulling the ID extraction into a free helper, RelayedId, which returns 0 for anything the controller answers itself. waitBeforeAnswerMs and a new busyUnitOf both build on it. busyUnitOf returns -1 outside Controller mode, which keeps Direct mode on its existing path. Unit IDs probably never use 0, so unitIndexById(0) should give -1 and self-answered lines fall through untouched. I need to confirm that.

For the error case I'd rather not add a new stage. A flag, answerBusyError_, goes through the normal Answer stage, and onWorkTimer chooses ErrorReply('4') in place of answerDirect or answerController. Because the normal answer function is never called, pendingBusyMs_ stays 0. The refused request therefore does not start a procedure, does not extend the unit's busy time, and takes the plain reply path rather than the Finish stage. The flag is cleared at the top of every request that gets this far, so a stale true cannot leak into the next answer. Silent calls finishRequest and moves on, the same way the earlier rejected-request branch does.

Outside code, such as the GUI's progress window and tests, also needs to see unit state. I'm adding unitBusy(n) with 1-based numbering, bounds-checked against unitCount(). I'm also emitting procedureFinished(unit) from the timer lambda in startUnitWork, right after finishProcedure. That only covers procedures that end by timer. The path where pendingUnit_ is set and the work finishes later needs a look to decide whether it should emit too. Both unitBusy and procedureFinished need declarations in the header, along with the new members.

The option parser needs the busy choice and the relay wait, and it must refuse an unknown choice or a negative wait. The expected spellings are "silent" and "error4". Both options also have to appear in the usage text.

Tests should pin down a few things. First, in controller mode, with a unit kept busy by a long colour-balance time, a relayed request gets error 4 after about think plus relay wait under the error setting, gets nothing under Silent, and still gets a late normal answer under WhenFree. Second, NTN and Direct mode are unaffected by the setting. Third, the unit is still busy after a refused request and is free once procedureFinished fires for it.